Several test files each carry their own identical copy of a helper. The helper makes file permissions apply to the test thread even when the tests run as root. The copies can drift apart and have to be fixed in each place. We want one shared definition that every such test uses.

Today this test file defines a WithoutPrivilege class of its own in its anonymous namespace. The constructor checks geteuid() == 0 and, if so, calls setfsuid(65534). That makes the thread's file-system user an unprivileged one, so permission checks apply to root too. The destructor restores the previous fsuid. Copying and assignment are deleted. The asset-fault, audio-decode and font-folder tests carry the same class word for word; only the comment differs ("opens" versus "reads"). I move it into a shared support header under tests/support/core, in the kiln::test namespace, and leave it as a single definition.

Each file then includes that header and brings the name in with a using declaration. That way the test bodies keep saying WithoutPrivilege unchanged. The <sys/fsuid.h> include moves with the class. <unistd.h> and <sys/stat.h> stay, because the tests still use them. The test build probably needs to pick up the new header path; that still needs a look. Behaviour must not change. The permission-denied cases should still fail to open or read when the tests run as root, and fsuid should be restored after each scope.